This file carries its own copy of the pivot-sweep matrix inversion and of the leading-block matrix product. The transformer code already has the same sweep, and it has its own copy of the same product too. Two copies of identical numerics can drift apart, and a fix to one can miss the other. This file should use the transformer routines and keep its current behaviour. That behaviour is its own tiny-pivot threshold and stopping the run with the given text when a pivot is bad.

Here `invert_or_stop` runs the natural pivot sweep over the leading N x N block inline. It stops the run with TEXT when a pivot is not finite or has a magnitude below this file's `kTinyPivot`. A private `matmul` then multiplies the leading blocks. The transformers namespace has a `sweep_invert` that does the same pivot sweep but returns false instead of stopping. It is hard-wired to its own 1e-20 threshold. Its `matmul` sits in an anonymous namespace, so nothing outside that file can use it. I can't just call `sweep_invert` from here, because I need my own threshold. I'm not sure this file's `kTinyPivot` equals 1e-20, so I won't assume it does.

So I give `sweep_invert` a `tiny` parameter that defaults to 1e-20 in the header. Existing callers keep their behaviour, and the transformer file's private constant can go. I move `matmul` out of the anonymous namespace and declare it in the header. Then `invert_or_stop` shrinks to one call that stops on false, and a `using transformers::matmul` keeps the local call sites unchanged. I keep `invert_or_stop` as a wrapper rather than putting stop handling into the shared routine, since the transformer callers want a boolean.

Both copies run the same sweep, so the only behavioural risk is the threshold being passed through correctly. A test should check that a pivot just below `kTinyPivot`, and a NaN pivot, still stop the run. It should also check that a well-conditioned matrix gives the same inverse and product as before.